Building the object keys over several files is slower than it needs to be. A later file usually lists the same objects as the first, in the same order, with only a few left out, added, moved or repeated. Yet every record is still hashed and looked up in the table at a random place. I want these mostly-aligned files to be keyed much faster. The result must stay exactly as it is now: every record gets the key of its own texts, no key appears twice, keys are numbered in the order they first come, and each file's members stay in file order.

Today the constructor of ObjectKeys takes each file in runs of kBatch records. For each record it builds the packed key and its hash and prefetches the home slot. Next it prefetches the key that each home slot holds. Only then does it probe and insert in record order, pushing each result onto key_of and counting it in sizes. This hides memory latency well when the keys are unrelated. But every record pays for a hash and two random memory touches, even when the answer is easy to predict.

The prediction is this. If file 2 or 3 follows file 1's order, then the record after one whose key is k most likely has key k + 1, because the keys were numbered while file 1 was read. Checking that needs one SamePacked compare against keys_[k + 1], and keys_ is read in order, so the hardware prefetcher keeps up. So I track a guess per file. On a hit I push the guess, bump its size and move the guess on, with no hash at all. The guess has to be bounds-checked against keys_.size(), because after a new key the guess points one past the end. This matters on the first file, where nearly every record is new.

On a miss the question is whether to batch. If I always batched, one stray record would kill the guess until the batch filled, and a long run of hits would be lost for sixteen records. So the first kMissesLookedUpAtOnce misses in a row are placed at once, and the guess resumes from the key found. After that I fall back to the old prefetching batch, which still suits files that share no order with the first. When a batch fills and is flushed, the guess restarts from the last batched record's key. That is key_of.back(), which by then holds a real key. Any file's leftover batch is flushed at its end.

Key numbering must not change, since the test and presumably callers depend on keys coming in first-seen order. An immediate lookup may only happen while no batch waits. Otherwise a record placed at once could take a new key number ahead of earlier records still pending. Because of this, records in a batch are no longer placed right after they are pushed. So I reserve their entry in key_of with -1 and carry the index (the object field) in Pending, and the shared place lambda writes key_of by index. The probe-and-insert code, including the Rehash when the table passes half full, moves into place unchanged, so the immediate path and the batched path behave the same.

Edge cases. A repeated record misses on the guess k + 1, finds k by lookup, and the guess resumes at k + 1. A hit can never assign a wrong key, because keys_ holds each text once, so a SamePacked match is the key. The misses counter resets only on a hit, so a flush followed by another miss keeps batching, which is the intent.

The test should build a third file from file 1's order and mix in omissions, extra random ids, duplicates and occasional out-of-place records. Then it should check four things: every record of every file appears exactly once among the members, each key's type and id match the trimmed texts, no (type, id) pair appears under two keys, and members from one file rise within a key. The existing InListOrder ordering check should still hold.